The row-interleaved inverse wavelet entry points, dwt53_inverse_interleaved with and without a DwtRowSink, duplicate what the line-based inverse already does. The line-based inverse restores rows window by window and hands each finished row to a sink. The extra variants add code paths to the whole-plane transform and tests that must be kept in step. Remove them, keep the plain forward and inverse, and keep the line-based path fully covered.

Right now the shared transform routine takes a Direction with three values and an optional sink pointer. inverse_level takes a rows_split flag and a sink. It skips the row permutation when the rows are already interleaved, and it emits each row through a done lambda once its last lifting step is finished. Even when no level applies, the transform routine loops to hand every row to the sink. Only the interleaved variants use any of this. Streaming consumers are expected to use dwt53_inverse_lines, which also takes a DwtRowSink. So I drop both interleaved declarations and keep DwtRowSink. Its comment now says it gets whole rows or a window's pieces of them. I simplify inverse_level so it always permutes rows back with split_position. The Direction enum loses InverseInterleaved, and the zero-level case just returns.

On the test side, the interleave_rows helper, the interleaved round trip and the row-sink ordering test go away. Their coverage moves to the line-based inverse. A new test runs the forward transform and then dwt53_inverse_lines, and checks that the sink sees each row once and in order and that the input comes back exactly. Cases should include single rows and columns, a 1x1 plane, zero levels, requested level counts above what the size allows, and full-range int32 samples where the lifting wraps. All of this repeats for every runnable ISA level.